When the record library has damaged sample runs, the `history` and `compare` commands drop those samples, but they still report success. `history` writes its spreadsheet and exits 0. `compare` shows its figures, or writes its sheet, and exits 0. Nothing tells the user that the results are incomplete.

Both commands should still produce whatever they can. They should then say plainly how many samples were missing and point to rebuilding the library, and they should exit with failure so scripts notice. Under `--json`, stdout must stay a single JSON object.

Today `RunHistory` reports an export failure only when writing the file fails. Otherwise it prints `ExportSucceededMessage` and returns `kExitOk`. The history object already knows about damaged runs through `history.Damaged()`, and notes naming them are printed before the export. The final verdict ignores them, so a sheet with holes looks complete. `RunCompare` is similar. It opens the library, runs `CompareNamedInstruments`, prints or exports, and ends with `kExitOk` whatever the library skipped. The library now leaves damaged runs out when reading, and it collects them for retrieval with `TakeDamaged()`. What is missing is that neither command turns that into a visible outcome.

For `history`, I keep the export and check the damaged list only after a successful write. I sum `samples` over the damaged runs and print one line saying the file was written but is short by that many samples, followed by `kRebuildHint`. Then I return `kExitFailure` and skip the success message. I prefer this to refusing to export, because a partial sheet is still useful and the notes above already name the bad runs.

For `compare`, I call `TakeDamaged()` once right after opening, so only damage found during the comparison itself gets counted. Anything noted earlier, probably during `Open`, is dropped, and I should confirm that `Open` reports its own damage so nothing is lost. After the comparison I drain the list again, print each entry with `DamagedRunLine` to stderr, and total the samples. If the total is positive, I add the "compared without" line and the hint. I do this before the fault switch, so the damage is reported even if the comparison then fails for another reason.

At the end of `compare`, a damaged export gets the "written but missing" line on stderr instead of the success message. The return becomes `kExitFailure` whenever the total is positive, whether or not a file was written. Because all of this goes to stderr, the `--json` rule that stdout holds one JSON object still holds.

Tests should cover these cases:
- A library with a deliberately damaged run: `history` writes its file, exits with failure, and stderr names the missing sample count.
- `compare` on that library: it prints its figures, lists each damaged run on stderr, and fails. With an output file, it prints the missing-samples line instead of the success message.
- `compare` under `--json`: stdout parses as exactly one JSON object.
- A clean library: both commands still exit 0 with the usual success message.